When a file's first frame has no numeric samples (all NaN), the reader reports a Y view range of +infinity to −infinity. A graph cannot be scaled to that. The range should stay finite and usable, even after the reader is closed.

Today the reader computes the Y view minimum and maximum by folding over the first frame's samples. It starts from +infinity and −infinity. When every sample is NaN, nothing updates those seeds, so GetYViewMinimum returns +infinity and GetYViewMaximum returns −infinity. Those values survive Close as well. Any graph scaled to that range divides by an infinite or inverted span. I want a fixed finite fallback of 0 to 1 whenever no sample is a number. A normal frame such as the 8.5 to 21.5 case must keep its computed range.

Where this fallback is applied still needs a look. It has to hold both after Open and after Close, because the test asserts the maximum post-Close. The tests should pin down exactly 0.0 and 1.0 for the all-NaN frame, plus the unchanged length of 0 and the empty title after Close.